The time horizon lives only in the Future window's text box. Nothing else in the study holds it, and the proposal writer must be handed it separately. The horizon should be part of the user's stored work, like the marks. Then Impacts, the proposal and a reopened or restored window all see the same value, and it is not lost when the box goes away.

Right now studyProposalText takes the horizon as its own argument, between the model and the resolution. FutureWindow::saveProposal reads it from horizonEdit_ through a horizon() getter. Because the value sits only in the widget, a rebuilt window starts again at the literal "2030". I am moving the horizon into Model with "2030" as the default. The edit box will write to the model as the user types, and studyProposalText will read model.horizon and drop the extra parameter. I prefer this to keeping the parameter and reading the field at every caller, because two sources could disagree.

The textChanged handler already strips the text to a single line. When the line differs it calls setText, and that call fires the handler again, so only the cleaned line gets stored. Every caller has to move to the three-argument form. That includes this benchmark, whose three call sites pass "2030" explicitly and now rely on the default. The tests should pin the new form. A test that needs a different horizon sets crowded.horizon = "2050" before calling, and documentBytes copies the model and sets its horizon the same way.